Dialog and message-box answers are compared against the platform layer's ui::id constants (kYes, kCancel, kOk), while the rest of the frontend uses the resource IDs. These should be one shared set of answer and command IDs, so a Yes or Cancel always means the same value everywhere.

In this file, BlockLog and OverrideFolderPasswords accept a QuestionMessage answer only when it equals ui::id::kYes. HandleMainStatusCommand treats ui::id::kCancel or IDM_SERVICE_EXIT as a request to exit. The message box code is moving to IDYES, IDNO, IDCANCEL and IDOK from resources/ResourceIds.h. If QuestionMessage returns IDYES while the callers still compare against ui::id::kYes, the callers depend on the two sets having the same numbers. I would rather have every caller use the one set. A local alias would only keep the second vocabulary alive, so I won't add one.

This file already uses IDM_SERVICE_EXIT, so it probably gets the resource IDs already. I still need to check that the include is there. Every caller of QuestionMessage, ThreeWayQuestion and EndDialog has to switch at the same time. That includes dialog command switches that match on IDOK and IDCANCEL. Tests should pin down that QuestionMessage returns IDYES or IDNO, and IDNO when the question could not be asked. They should also pin down that an IDCANCEL command reaches ExitMainStatus.